The headers and tests in this area do not match the project's formatter output. Long template declarations and lambda arguments are wrapped differently from what the formatter produces, so a format check would flag them. The code should be reformatted to match, with no change in behaviour.

The TEntries alias declares a boost multi_index_container over TEntry with two indexes. One is a ranked_unique index by identity using TEntryLess. The other is a hashed_non_unique index tagged TByIdentity that keys on TEntry::identity. Right now the element type and the indexed_by list sit on separate lines. The formatter wants TEntry and indexed_by together on one line, with the index list indented under it. In the test helper referenceMerge, the parameter list and the find_if lambda's opening brace also follow a different style from the formatter's. The formatter puts the brace on the same line as the lambda header and breaks the parameters after Incoming.

I am only applying the formatter's layout. The tokens stay the same, so the index order, the tag, the key extractor and the comparator stay as they are, and the compiled behaviour is unchanged. I could adjust the formatter config to accept the existing layout, but that would change the rule for the whole project rather than bring these files into line. No new test is needed. The existing merge tests that compare against referenceMerge should still pass, and a format check should report these files as clean.